When a game ends with a new personal best, the old best replay can be lost even though nothing replaces it. Right now the profile is pointed at the new replay name and the old file is deleted whether or not the new replay was written. After that the profile may also fail to save. Either way the player's stored profile can name a replay that does not exist, or the old one is gone for nothing. A failed save should never leave the profile naming a missing replay. The old best should stay until its replacement is safely recorded.

Today keep_best_replay copies the new name into profile->best_replay_names[slot] and calls save_replay without looking at its result. It then deletes the old file straight away if the name differs and is a plain replay name. Only after all slots are handled does play_finish call save_current_profile, which returns nothing. So a failed replay write leaves the profile naming a file that was never written, with the old file already deleted. A failed profile write leaves the stored profile naming the old file, which has just been deleted. The cause is the order: the old file goes before either save is known to have worked.

I want to reorder the steps: the new replay first, then the profile that names it, then the old files. keep_best_replay still sets new_personal_best, but it only renames the slot if save_replay returns a non-negative result. Instead of deleting, it records the old name in a static list. save_current_profile returns save_profile's result, or -1 without a profile. Only on success does play_finish delete the recorded names. It skips any that some slot still names, since two slots could share a file, and it keeps the is_plain_replay_name guard. The list is cleared before personal bests are counted and again after the save, so a failed run leaves nothing behind. I prefer this to deleting right after a good replay write, because the profile write can still fail after that.

The test needs a real failure for each write. A non-empty directory placed where the new replay file or the profile file should go probably makes the rename fail. In both cases old_score.vkr must still exist. If the replay is blocked, the slot keeps "old_score.vkr". If only the profile is blocked, the slot names the new file and that file exists.